When the camera sends a Vrex reply that is shorter than its fields claim, or is otherwise malformed, the host reports it as an internal error. This is bad data from the device, not a host bug. It should be logged and raised as an ordinary module error, and the same should hold across the Vrex channel code.

In DeviceControlAgent::ApplyReply, a local check lambda fires when a read returns anything other than Transport::kTransfer_Done. The reply is already in memory, so a short read can only mean the message is truncated. The lambda calls Universal::ThrowInternalError with QUON_SOURCE_LOCATION, which probably files the failure as a host-side fault. The camera controls these bytes, so the fault is really in the device's data. The same pattern shows up in Channel::Open, Channel::EvaluateOpenResult, ReadReply, ReadChannelListReply, ReadMessageHeader, CheckCommonMessageHeader and ReadCommonErrorMessage.

I'm switching each of these call sites to Universal::LogAndThrowModuleError and dropping the source location. Every call keeps its ModuleError code (kErrorInvalidData here), its context string ("Vrex ch2 reply.") and its message text. I'm converting all the Vrex sites together so that callers see one consistent kind of error. Any remaining ThrowInternalError uses in the Vrex code still need a look. A test should feed ApplyReply a truncated common-class reply. It should check that the failure carries kErrorInvalidData with the original context and message, that it gets logged, and that it is no longer raised as an internal error.